The recipe window can only copy scaled output to the clipboard. Users want to print it and open recipe web addresses in their browser. Tests still have to run without a real printer, print dialog or browser, and they need to check what would have been printed or opened.

The window reaches the desktop only through the UserDialogs seam. The test double, ScriptedDialogs, answers every call from queues and records what the user would have seen, such as boxes, file dialogs, text requests and clipboard writes. The window is about to gain Print and Export PDF buttons and links it can open, so the seam needs two more calls: open_link and print_preview. The Qt implementation opens links with QDesktopServices and previews with a QPrintPreviewDialog. Every stub of the interface, including the small one in the other test, needs the new overrides or it won't compile.

In ScriptedDialogs, open_link appends to opened_links and returns true. print_preview can't keep the QTextDocument, because it is passed by reference and is probably gone once the call returns. So I copy what a test asserts on: the window title, the document's DocumentTitle metadata (the Qt side uses it as the printer's doc name), and its plain text. Tests should pin the preview title, the document title and the text.